The plugin's test fake API server can only answer a request at once, never close, or hold a connection forever. It cannot stand in for a server that answers a change seconds later, as a real server does after VRRP role requests with large backups. We need that to prove a setter or domain add answered after 10.5 s reports the server's answer instead of timing out.

Today FakeApiServer works through a queue of Instructions, one per accepted connection. Each instruction is an Action and a text, and the serving loop reads the request, records it in requests_, then acts: Reply sends the text and closes, Close closes with no reply, Hold keeps the connection open with no answer, and CloseUnread closes without reading. None of these gives a late answer, so I cannot check that a change outlives the 10 s a query waits. I'll add a ReplyLate action and give Instruction a delay field that defaults to zero, so the existing push calls still work. A reply_after(delay, text) helper will queue it.

In the serving loop, ReplyLate sleeps for the delay after the request has been recorded, then sends and closes exactly as Reply does. Because connections are served one after another, the ones behind it wait during the sleep, which the helper's comment should state. This fits the planned test: two sequential changes, each answered after 10500 ms, with both requests still recorded.